Several source and test files don't follow the project's formatting style. The most visible cases are one-line switch cases, one-line function bodies, and chained ternaries and trailing comments that aren't aligned. We want the code reformatted to match the house style, with no change in behaviour, so that formatter runs and future reviews stay free of layout noise.

In this file, KindName maps each file-kind constant to a display string. Each case puts its label and its return on one line, for example fkHedFlow returning "HED flow pair", with default returning "unknown". That's the compact style the formatter rejects. The same pattern shows up in the other changed files: TFiler::NewReadingFile's switch, single-line builder methods like Add and NextDay, the nested ternary in AdsKindOfBytes, and trailing comments at uneven columns in structs and tests. The fix is purely mechanical. Each return moves onto its own line under its case label, and every string and enum value stays exactly as it is.

I'm applying the formatter's output across all the affected files in one pass rather than editing by hand, so the result is reproducible and any later run leaves the code untouched. The main risk is slipping in a semantic change. I need to check that the grouped fall-through labels in NewReadingFile (fkAdsFlow, fkAdsVelocityAndFlow, fkAdsSpot) still share one return, and that the order of the ternary conditions is unchanged. No new tests are needed. The existing ones, such as the FileKinds test, should pass unchanged because behaviour is identical.